The recent-files list can freeze when something it touches sits on a mount that has stopped answering, such as a dead network share or an unplugged drive. If one recent file lives on such a mount, its check never returns, the read never finishes, and every later change to the history is ignored, including changes to files on healthy disks. Instead, a stalled mount should cost only its own entries: those files are left out with a logged warning, the rest appear in their usual newest-first order, and a late reply from the stalled mount must not overwrite newer results.

Today `startRead` sends one job to the abandonable pool through QtConcurrent. That job reads the xbel file and then runs `select_` over every entry, and the `read_` future watcher calls `readFinished` when it is done. The pool only makes sure quit does not wait on a stuck job. It does nothing for the running program. If a single file's check blocks on a dead mount, the whole job blocks, `reading_` stays true, and `startRead` returns early from then on. The list stops updating for good, even though just one folder is at fault. Each stuck job also ties up a pool thread.

The fix is to stop treating the read as one unit. Work should run per mount, with a way to hear that a mount is not answering. The path lanes that the other file code is moving to fit this. `run(path, context, work, done, notAnswering)` puts the work on the lane for that path and reports back on the main thread. I take the lanes as a `std::function<PathLanes&()>` rather than a reference, probably so tests can pass fake lanes and so the lanes are only looked up when needed. The caller in the files provider has to pass this in; the likely source is the shared lanes accessor, but that needs checking. The logging category moves to the shared files log as `lcFiles`, so the warnings here match the folder code.

The read itself now runs on the lane of the xbel path. If that lane does not answer, I call `readFinished(std::nullopt)`. That reuses the existing "Cannot read … keeping the last recent files" path, which still logs only once per run of failures. Selection then happens in a new `select(number, files)`. It groups the entries by `laneOf(file.path)` and sends each group to its own lane with a copy of `select_`. When every group has replied, the picks are merged and stable-sorted by each file's position in the history, looked up by `bytes()`, so the newest-first order the history gave is kept. A group whose lane does not answer logs that the files beside that path are left out and counts as an empty pick. A read with no `select_` skips this step and finishes straight away. An empty history finishes with an empty list rather than waiting on zero groups.

Late replies are the subtle part. A lane that was declared not answering can still reply later, and that reply is out of date. Every read gets a number from `readNumber_`. The callbacks drop anything whose number is no longer current, or that arrives when `reading_` is false. Within one selection, a group's slot that is already filled, for example by the empty pick from "not answering", ignores a later real pick. This also stops a group from decrementing `left` twice. The shared `Picking` state lives as long as any callback holds it, so partial results survive until the last reply.

I use `&watcher_` as the context object. It dies with this object, so a callback that arrives after destruction should not run, assuming the lanes honour the context the way a Qt connection does; that is worth confirming. Group order does not matter for the result because of the final sort.

Tests should use fake lanes and stall one lane. The files on the other lanes must still be listed in history order, and the stalled lane's entries must be missing. A late pick from the stalled lane must not change the list. A read whose xbel lane does not answer must keep the previous list. A newer read must win over an older one that finishes after it. An empty history must give an empty list.